In the welcome flow, a page's default button registers a window-level Return shortcut. While the focus is on some other button, Return still goes to the default button, not to the focused one. Return should press the button that holds the focus. The window's Return shortcut should act only when no button has the focus.

Today NativeReturnKey's event filter acts on key presses only. isReturn rejects every event whose type is not KeyPress. When it sees Return on a focused enabled button, it accepts the event and clicks the button, except for auto-repeats. A window shortcut on Return is matched from the ShortcutOverride step, which comes before any key press. So when a default button's shortcut such as WelcomeReturn is live, the shortcut takes the key and the focused button never gets its press. I want the filter to claim the key at the override step. That means letting isReturn also match ShortcutOverride, then accepting the event and returning true at that step. Qt then sends it as an ordinary KeyPress, which the existing path turns into a click.

I should not click at the override step itself. The press that follows would click again, and the auto-repeat check belongs to the press. The modifier check stays the same for both event types. For this to help, the welcome view has to install the filter and put the focus on the page's default button. The header comments also need updating. A test should check two things. With a focused non-default button and a live window Return shortcut, Return clicks only the focused button, exactly once. With no button focused, the shortcut still fires.